The copy-shop dialog opens wherever the window system puts it, so its position depends on which window opened it and can land in an awkward spot. It should appear centred on the screen every time it is shown, as the name-list dialog will.

Right now TCopyShop::showEvent passes the event to QDialog::showEvent and calls FormShow only when the event is not spontaneous. Nothing sets where the dialog goes, so it opens at whatever spot Qt or the window manager picks, usually relative to the parent that opened it. Whether it sits centred depends on the caller. I want it centred on the screen whatever window opened it. The same gap exists in TNameListForm, so I am putting one shared helper, ui::CenterOnScreen in ui/Placement.h, into both dialogs rather than writing geometry code twice.

Centring goes in the non-spontaneous branch, before FormShow. A spontaneous show, such as restoring from minimised, must not move a window the user may have dragged elsewhere. I am turning the condition into an early return so that branch stays visibly separate. Running it on every programmatic show does re-centre on each reopen, and that is intended. A test should check that opening the dialog from different parents centres it, and that a spontaneous show leaves its position alone.